The table painter keeps track of what each top-row slot and each tableau column last showed, so it can skip redrawing anything that has not changed. That tracking goes wrong in a few places. A full repaint blanks the tableau but redraws only the columns that callers remembered to flag. Which slots get invalidated depends on fixed slot indices rather than on where things were actually drawn. The result can be blank columns or stale slot borders. Any full repaint or redraw should bring back exactly what the game state says, whatever the caller flagged.

Today the painter records the last look of each top slot in shownSlots_ and of each column in shownColumns_. ForgetLooks wipes both arrays outright. ForgetColumnsUnder drops the columns whose strip meets a region, and DrawnOver calls it for the TableauAndWindow surface. Top-slot invalidation works by index instead. frameRow is handed a first slot index and resets four consecutive entries. After a slot is drawn, entry i + 1 is reset unless (i + 1) % 4 is zero, because the next slot's left line sits over this card's last pixel column. That bakes in four slots per row, laid out in index order and touching only their right-hand neighbour. It breaks if placement or spacing ever differs from that picture.

The tableau has a separate gap. A full repaint fills tableBuffer_ with the table colour and clears shownColumns_. It then paints only the columns whose ColumnDirty bit is set. It is correct only because MakeBuffers, undo and PlayTable each remember to fill ColumnDirty themselves. Any full repaint arriving without that leaves columns blank in the buffer while the painter believes nothing needs drawing.

I want one forgetting rule that works on geometry. It takes a buffer (top or tableau) and a region, and drops every record whose drawn area meets it. For a slot, that area is its card rectangle widened by one pixel on the left to include its frame line, since an empty slot has that line. For a column, it is the ColumnStrip. frameRow then forgets whatever lies under the row rectangle it just drew. Drawing a slot forgets whatever overlaps that card before storing the new look, so the slot's own record is set last and survives. Forgetting everything becomes forgetting the whole area of each buffer, built from the buffer sizes in the layout. I prefer this to patching the index arithmetic, because geometry says directly what was overwritten and needs no assumptions about row length.

For the tableau, a full repaint should paint every column whether or not it is flagged. MakeBuffers then no longer needs to fill ColumnDirty. Undo and PlayTable can call one state method in place of setting column and frame flags by hand. StartGameLoop's own frame-dirty lines go too, which probably relies on that method or a full repaint raising those flags; I still need to confirm that. ReleaseBuffers has no layout to hand, and whatever buffers come next go through CreateBuffers, which forgets everything. So ReleaseBuffers can simply drop the images.

One edge case is a resize. ForgetAll uses the new layout's buffer sizes, so a record lying wholly outside the new area survives. That looks harmless, because records are compared with the new look by equality, position included. A slot or column that has moved will never match a stale record. Changes to card faces or table colour in FormPaint still forget everything.

Tests should pin down several cases. Redrawing a slot must force its right-hand neighbour to redraw, but not unrelated slots. Redrawing a row frame must invalidate exactly the slots in that row. A full tableau repaint with no ColumnDirty bits set must still paint all columns. Painting into the tableau through DrawnOver must invalidate only the columns it touches.